The comment on the disk fault setting for simulated controllers is wordy and a bit unclear. "No update disk" and "one that will not stop" should read plainly, so that someone setting up a test device can quickly see the three fault choices besides None.

The `disk` member of `Behaviour` is a `DiskFault`, with `DiskFault::None` as its default. Its trailing comment lists the faults a controller can show: no update disk, a disk that refuses the copy, or one that will not stop. The wording is longer than it needs to be. "Update disk" repeats context the struct already gives, and "will not stop" is vaguer than "never stops". I am rewording the comment to "no disk, one that refuses the copy, or one that never stops" so it matches the terse style of the neighbouring comments on `unplugAfter` and `wrongAcks`. The default value and the type stay exactly as they are.

This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests that set each `DiskFault` should still pass. Alongside it, a comment in `UpdateRun::nextObject` is being shortened in the same spirit. That code's loop is unchanged.